Logging a long time for every file in a run is slower than it needs to be. The locale's long time format is already cached, but each call still has QLocale read and interpret that format again, and a run does this thousands of times. The long time text should cost less per file. It must stay exactly what the locale would write for every locale: 12-hour and 24-hour clocks, quoted literals, and digits other than Latin ones. Otherwise the log output would change for some users.

LongTimeText keeps the last locale and its long format in thread_local storage. It removes the time-zone field with a regex, trims the result, and then calls locale.toString(time, format) on every call. QLocale parses the format string again each time. Since a log line per file asks for the time, that parsing is the cost that remains. Caching the resulting string is not an option, because the time changes from file to file. So the fix is to do the formatting myself whenever I can be sure my output matches QLocale's.

I only take that path when the format is plain. That means it contains only the hour fields h, hh, H and HH, the minute fields m and mm, the second fields s and ss, and characters that are neither letters nor quotes. Any other letter rules the format out. That covers AP/ap markers, milliseconds and anything I don't model. Quotes rule it out because they start literal sections. A run of more than two of the same field letter also rules it out. Without an AM/PM marker, QLocale treats h as a 24-hour field, so h and H can share the same handling. A single-letter field writes one digit below ten, and a doubled field pads with a zero. I decide plainness once, when the cached locale changes, and I also require locale.zeroDigit() to be "0" so that locales with native digits keep using QLocale. An invalid QTime still goes to QLocale, so its behaviour there stays unchanged.

The test should compare LongTimeText with locale.toString, after the same zone stripping, across many locales. These include C, en_US with its 12-hour clock, European 24-hour locales, CJK locales, and ar_EG, fa_IR, bn_BD and hi_IN for their digits. The times should include midnight, noon, single-digit fields and 23:59:59.